The generator and backtest benchmarks each repeat the same block that sets up a scratch home directory: create a temp folder, write the bundled Keno history into it, and return the path with a trailing slash. Both benchmarks should get this from one shared place, so the setup behaves the same everywhere and only needs changing once.

Today each benchmark's `home()` holds a lambda-initialised static. The lambda builds a path under `std::filesystem::temp_directory_path()` with a per-benchmark folder name (`zf_generator_bench`, `zf_backtest_bench`), creates it, calls `writeBundledHistory` on `Keno.dat` inside it, and returns the path with "/" appended. The only difference between the two copies is the folder name. I will move this into one helper, `bench::bundledHome(name)`, declared in a new `bench/BundledHome.h`. Each `home()` keeps its function-local static and just calls the helper, so the data is still written once per process. Passing the name keeps the two benchmarks in separate directories rather than sharing one.

`<filesystem>` is no longer needed in either benchmark, so I drop that include. The helper must still append the trailing slash, because callers probably join filenames straight onto `home()`. Any other benchmark with the same setup block is worth a look. The build files also need to know about the new helper source.